Contact-row import and vCard import each carry their own copy of the batch-save-and-recover logic. That logic opens a batch, stops on a refused save, cancels tables left in editing, then ends the batch and reports why. The copies can drift apart. I want one shared behaviour, with the same failure reporting for both imports.

Today `ContactImport::importRows` builds an `ImportBatch` over `m_tables` inside its own block, then runs `saveNamedRows` in a try. On a `TableError` it keeps the message and cancels each of `ClientDataSetNamesGroups` and `ClientDataSetPhotos` that is still editing. It then calls `batch.end()` and keeps that result only when nothing failed earlier. `VCardImport::importFile` repeats the same scaffolding around its card loop. The duplication is the problem. A fix to the cancel list or the precedence rule in one place could easily miss the other.

I'll move the scaffolding into a free function next to `ImportBatch`. It takes the tables and a `std::function<void()>` of saves and returns the failure text. The header then needs `<functional>`. I prefer this over adding a method to `ImportBatch` because the batch's lifetime and the catch belong together in one scope.

The edge cases are the precedence rule and the ordering. The thrown error wins over the `end()` failure. Rows saved before the throw still reach the files. Cancelling has to happen before `end()`. `RebuildIndexes` still runs afterwards either way. A test should throw partway through the saves and then check three things: the first error is reported, the earlier rows persist, and no table is left editing.